Some slcan adapters never acknowledge transmitted frames. Today, once enough frames go unanswered, the bus stops sending: every further write fails and warnings keep repeating. Such adapters should keep working. Frames should still go out, and status and version queries should still get their answers. The user should be warned once that refusals cannot be reported for this adapter.

Right now writeFrame returns false as soon as m_unanswered reaches MaxUnanswered. It also logs a rate-limited "answers no more frames" warning through m_errorLog. An adapter that simply never acknowledges frames therefore goes dead after 256 writes. There is a second problem in answered(): it always pairs a reply with the front of m_unanswered. So a status reply such as "F04" would be matched against some old unacknowledged frame and misread. The error code would never reach takeErrorCode().

I plan to stop refusing at the limit. Instead I drop the oldest pending entry and send the frame anyway. A new flag, m_toldUnacknowledged, is reset in open() and makes sure the warning is logged only once. In answered(), a positive reply starting with F, V or v identifies what it answers. For those I search m_unanswered for the first entry of the matching Pending kind, Status or Version. I then erase everything up to and including that entry, since those earlier items will never be answered. If no entry matches, the reply is ignored. Other replies keep matching the front.

The header comments need updating to describe this behaviour. A test should write more than MaxUnanswered frames to an adapter that stays silent on 'T' lines. It should check that every write succeeds and that the warning appears exactly once. It should also check that a status reply still arrives and sets error code 0x04.